The settings for the child process that reads workbooks are shared by the whole program. Any change to them reaches every window and every later import, so tests have to save a copy and put it back after each case. A test that fails partway can leave the next one running a changed child. I want each main window to carry its own child settings, and both of its import paths to use them: the grid's data file and the several-variables window's data set. The command line should keep the normal child. The import code and its test fixtures should also move out of the reports area into their own import area.

Right now `sheet_reader_child()` is a free function that returns a reference to one shared `SheetReaderChild`, which holds the child's `arguments` and `time_limit`. `SheetReaderChildTest` copies it into `saved_` when the fixture is built and writes it back in `TearDown`. The static `use_child` and the tests that shorten or lengthen `time_limit` all change that shared object directly. `read_spreadsheet_file_apart` probably reads the shared object as well, since its callers pass no settings.

The underlying problem is hidden, process-wide state. The save-and-restore only works if every fixture that touches the settings remembers to do it. Nothing stops two windows in one process from fighting over the same settings. A reader of `DataInCommands::open_data_file` also cannot tell from the call which child will be started. One option is to keep the shared object and put an RAII guard around it in the tests. That hides the chore but leaves the sharing in place, so I'd rather let ownership follow the window.

The main window class will hold a `SheetReaderChild` member next to its other per-window parts, with an accessor for it. `read_spreadsheet_file_apart` will take the child settings as an explicit argument. `open_data_file` will pass `app_.sheet_reader_child()` together with `ImportedItems::Texts`. `read_data_set_sheets_apart` gains a `const SheetReaderChild&` parameter that defaults to `{}` and hands it on with `ImportedItems::Cells`. That default matters for the command-line batch path, which has no window: a default-built child has to mean the ordinary reader program with its usual limit. I still need to check where the several-variables window calls `read_data_set_sheets_apart`, and make it pass the app's settings. Otherwise a test's choice of child would be silently ignored on that path. I should also search for any remaining uses of the old free function and remove it.

The same work moves `data_in`, `sheet_reader_process`, `spreadsheet_import`, `data_set_source` and the data-file reader under `import/`. The reader header becomes `data_file_read.h`. `atomic_file` goes to `values/`, because it is not about imports. The fixtures move from `tests/reports/data` to `tests/import/data`, so every `fixture` helper, `class_workbook`, `class_figures` and the pandas script comments must follow. Includes in the tests and in `DataInCommands` get reordered to match.

In this test file, `use_child` stops being static and sets `app->sheet_reader_child().arguments`. The time-limit tweaks go through `app` too. `TearDown` and `saved_` disappear, because each test gets a fresh app. The existing cases are what should pin this down. A failing child must still be a load error and leave the grid as it was. The same must hold on the several-variables window's data set, which proves the window's settings reach that path as well. Cancel must kill a child whose one-hour limit means only a kill can end it, which shows the per-window `time_limit` is the one in force.